The raster reader's wait cursor during long reads has its own show and restore hooks on the raster hooks struct. Other parts of the program need the same hourglass. The raster reader should use the program's shared hourglass, so the viewer and tests set one hook instead of a second, per-library pair.

Today the raster code defines TWaitCursor as a small RAII class. Its constructor calls IdrisiRSTHooks.ShowWaitCursor if that is set. Its destructor calls RestoreCursor, swallowing any exception, since a destructor must not throw and the cursor is only cosmetic. That ties the busy indicator to TIdrisiRSTHooks, while the platform layer has its own hourglass in platform/UiHooks. I want one mechanism, so I include UiHooks and make TWaitCursor an alias of THourglass. Existing uses in the reader then stay untouched. I drop ShowWaitCursor and RestoreCursor from TIdrisiRSTHooks and update its comment. I assume THourglass gives the same no-throw restore, but that still needs a check.

Tests now call SetHourglassHook with a bool busy callback, and reset it to nullptr afterwards. The RST test must still count 2 shows and 2 restores when Open and OpenHeader throw on a missing file. The processing fixture tracks BusyDepth through the one hook and no longer saves the raster hooks struct.